Most of the exported plugin entry points for categories, FTP accounts and settings have no protection against C++ exceptions. If a path cannot be built, memory runs out, or a filesystem call throws, the exception can cross the library boundary into the host, which usually ends with the host process being terminated. Only the HotSync action dialog entry catches everything today. Every exported function should instead report a failure through its normal status code, with a sensible fallback value for each entry point. The handling should be the same everywhere, including the database, dialog and path helper libraries.

Right now the category, FTP account and settings exports run their bodies bare. They build `std::filesystem::path` values through `pluginFolderOf` and `settingsFileOf`, open handheld databases, and call into the readers and writers, and any of these can probably throw. Examples are `std::bad_alloc` and filesystem errors. The only guarded export is `QVDP_SyncConfigureDetailed`, which wraps the dialog call in a `try`/`catch (...)` and returns `kCancelled`, with a comment saying nothing may cross the library boundary. The action dialog library has the same hand-written block. Everything else lets exceptions escape to a C caller, and that is undefined territory for a host that cannot catch them.

The obvious fix, given what is already in the code, is to copy that `try`/`catch` into every export. That would mean about a dozen near-identical blocks in this file and many more in the database and path helper files, and each one could drift slightly. I would rather add one small header, `export_guard.h`, with a template `qv::guardExport<T>(fallback, body)`. It runs the body, returns its result, and catches everything, returning the fallback instead. Each export then becomes a single call around a lambda that captures by reference. I give the lambda an explicit `-> int32_t` return type so that mixed returns of `qv::` constants and plain results deduce cleanly. The two existing `try` blocks change to the same form, so the convention lives in one place.

The fallback should suit each entry point. Here the realistic cause of a throw is allocation or path construction, so `qv::kNoMemory` is probably the most honest code for the categories, FTP account and settings exports. The dialog keeps `kCancelled`, which is what the host already receives on any dialog failure. In the other libraries the choice follows what each caller already expects: `kIoError` for record reads and writes, `kBadParameters` for closing a database and for `QVPGetStringVar`, and 0 for the path-splitting helpers, which already use 0 to mean failure. `QVDP_FreeFTP1Accounts` only returns `kOk`, so it needs no wrapping.

A few edge cases need attention. In `QVDP_LoadSettings`, `out` is set to the defaults before anything can throw, so a caught exception still leaves defaults in place, and the documented promise that `out` always ends up filled still holds. In `QVDP_LoadFTPAccounts`, the state of `list` after a throw partway through loading depends on `loadFtpAccounts`. I still need to check whether it can leave a half-built list the host might later free. `QVDP_FreeFTPAccounts` is wrapped as well, even though freeing is unlikely to throw, so that every export follows one rule. Except in the two dialog entries, the early parameter checks move inside the lambdas and still return exactly the same codes as before.

Besides the new header, every exporting translation unit must include it: this file, the database file, the dialog library and the common path helpers. The header must also build in the dialog library, which is compiled against Qt, so it should depend only on the standard library.

Tests should cover three things. First, `guardExport` returns the body's value when the body does not throw. Second, it returns the fallback for a `std::exception`, and also for a thrown value that is not a `std::exception`, which is the reason to use `catch (...)`. Third, at the export level, the usual results must stay the same: `kBadParameters` for null arguments, `kCannotOpenCategories` when the file cannot be created, and `kCancelled` from the dialog entry. If a reader can be made to throw, for example by injecting an allocation failure, the category, FTP account and settings exports should answer `kNoMemory` rather than terminating the process.